The usage line that `keldray-cli show` prints when it gets the wrong arguments does not mention `--json`. The help text, however, lists `show` among the commands that can give machine-readable output. The usage message should advertise `show MODEL.FIN [--json]`, so that scripts and users can find the option where they look for it.

Today RunShow checks that it got exactly one argument. If it did not, it calls Usage with "usage: show MODEL.FIN" and returns kUsage. The general help already says `--json` gives machine-readable output for show, target, advisor, bridge and sensitivity, and it now says `--json` may also come after the command. So the short usage line for show is out of step with both. The target command has the same gap, and its usage text should gain "[--json]" as well. I am changing only the wording of the messages; the argument-count check stays as it is.

The CLI test table that runs each bad invocation and compares stderr exactly still expects the old text for a bare "show". It has to expect "keldray-cli: usage: show MODEL.FIN [--json]\n". The test should keep checking that a wrong usage writes nothing and prints exactly that line, so that the message cannot drift again unnoticed.